Test helpers that several suites need are scattered or duplicated. The manual-timer guard lives privately in the Fennrake tests. There is no shared way to wait for a condition that becomes true on a background thread, and no shared way to count the process's threads. Suites that check idle work, background threads or thread cleanup need these in one common test header, with generous timeouts so a loaded machine does not cause spurious failures.

The framework test plug-in header is already included by framework tests, so it is the natural common home. I move ManualTimers out of the Fennrake test file into this header, which needs Timer.h. The Fennrake tests then include this header instead of defining their own copy. That removes a duplicate definition that would clash once both are visible. I also add an eventually() template that polls the condition every millisecond until a deadline of 10 seconds. After the deadline it evaluates the condition one last time, so a condition that turns true at the deadline still counts. The timeout is long on purpose, because a busy CI box must not fail a check that would pass given time.

For threadCount() I count the entries in /proc/self/task and skip those starting with a dot. This only works on Linux, which the x86_64-linux module path elsewhere suggests is the target. If opendir fails it returns 0 rather than crashing. Tests should compare thread counts before and after a plug-in's lifetime and wait on background effects with eventually().